Building the 95% interval table for the regression of one property on the others is slow when there are many properties. It fetches each property's standard deviation one by one on a single core, and it does this after the heavy fit, which already runs in parallel. With thousands of properties this serial step stands out. The deviations should come from all cores, give exactly the same numbers as before, and fail with the same messages as before.

Right now RegressionOnOtherProperties reads Sy as obj.Prop(k).AverageQuadratic(). Then, for each of the q regressors, it calls obj.Prop(propertyOf(i)).AverageQuadratic() inside the loop that fills gA. Each call is a pass over N values on one thread. So q + 1 serial passes come after a fitted-value phase that was spread out with runParts. The correlation code already has a parallel helper, propertyMoments, but it is file-local to that code. I want to move it into objectmeasures and declare it in the header so this regression can call it too. Along the way it can use AverageAndQuadratic to get both moments in one call, which is documented as matching Average and AverageQuadratic to the last bit.

I don't want to reimplement the error handling here. The helper already returns false when any property throws or has a zero deviation. So I call it once, and I wrap the lookup in a small lambda. It reads the precomputed deviation when the helper succeeded, and otherwise falls back to the plain AverageQuadratic call, so any failure throws exactly as before and names the same property. The one edge case is when the helper only partly fills the vectors before failing. The fallback never reads them, so that is harmless.

The helper computes moments for every property, not only the regressors and k. That is a little extra work, but it is the same work in parallel. Tests should check that the interval table is bit-identical with and without the parallel path. They should also check that a constant regressor still raises the same error as it did before.